Cutting the end of the diagram can remove the delay, measure and sample event that sit on b's lanes. b should then need fewer lanes, and the rows below it, along with any note under b, should move up. Undo should put everything back exactly where it was. Today the layout is not recomputed after that cut, so rows and notes can stay where they were. Lane changes in the other direction are also untested, for example inserting a measure that needs a new lane. Both cases should restore exactly on undo, notes included.

The exact-undo cases already cover dragging the end of the diagram to cut a row (dragging to 450). Nothing covers a cut that removes only relationships and so changes how many lanes b needs. `RowReferences::ClipToDiagramEnd` gathers and removes what falls past the new end. As far as I can tell it then returns without recalculating the layout. b's `laneCount`, the rows below it and any annotation anchored to those rows therefore keep their old positions until something else triggers a layout. Undo restores the old state, so the forward and backward states do not mirror each other cleanly. I plan to call `m_layout.RecalcLayout(1)` at the end of the clip, which is where the shape of the rows is decided.

For the test I add a note placed below b at `Mid(bus) - 100`, so a row move must carry it along. I add two cases. The first drags the end to 20, which cuts the delay, measure and sample event on b, with the undo label "Fix end Diagram". The second inserts a measure `M2` from a's edge 1 to b's edge 2, which has to take a lane of its own, with the label "Insert Measure". Each case asserts that `b->laneCount` actually shrinks or grows. Without that check a harmless fixture change could let the case pass while testing nothing.

There is a subtle point in the harness. Annotations only follow rows once they have been anchored to them, and in the window that happens on the first paint. The test `PaintingView` probably never anchors them before the first edit, so the note would not move and the test would not show the bug. I therefore make the view run `OnUpdate` as it is built, the way showing the window does. The cases should then confirm that undo brings back the same lanes, row positions and note position.